The PDF driver list in the settings dialog shows the built-in PDF writer by a single fixed name. Users of the English captions should see it in their own language, and switching the caption language must not lose the chosen driver. The settings file should always store the built-in writer under one name, whatever the language.

Right now setPrinters fills pdfDriver_ with a blank entry, builtInPdfDriver() and then the system driver names, all as plain text. load selects by findText, and record saves currentText().trimmed(), so what is displayed is exactly what is stored. If I simply show caption(142) instead, an English session would write "PDF file (Palomex)". A German session would then not find that on load and fall back to index 0, losing the choice. So the displayed text and the stored name have to come apart. The combo's item data is the natural place for the stored name. The blank entry gets an empty string, the built-in entry gets builtInPdfDriver(), and each system driver stores its own name. load switches to findData, and record to currentData().

The trimmed() on the blank entry becomes unnecessary because its data is already empty. The test should cycle through offsets 1000 and 0. Each time it calls setPrinters and load, picks index 1, and checks the shown text in that language. After OK, the stored PDFTreiber value should always be "PDF-Datei (Palomex)".